The bridge's copy of the 65816 step still makes a function call for its most common operands. Every word read of ROM through a window and every word of work RAM goes through an out-of-line call. Long operands (JSL, JML, long-addressed loads) are fetched one or two bytes at a time. Polling reads of the console registers go through a call chain that looks up the cartridge again.

I want these hot paths made cheaper without changing what any read returns, its timing, the bus note or the open-bus byte. Guests spend much of their time in exactly these accesses.

Today `bind_step_windows` decides once per step whether `g_bridge_rom_windows` belongs to the console's cartridge at the present layout. If it does, it points `s_step_windows` at its `base` array; otherwise it points at an empty table. Everything else reads windows through that pointer. `rd16` and `wr16` are whole `noinline` functions. So even a plain ROM word through a window, or a work-RAM word, pays a call before its fast check runs. `fetch24` is built from `fetch16` plus `fetch8`, and JSL (opcode $22) does the same by hand. `read_other` asks `bridge_console_register`, which reads `g_snes->cart` again, and then calls the out-of-line `bridge_console_register_read`.

I drop the per-step pointer swap. `bind_step_windows` will call the header's `bridge_rom_windows_current(cart)`, which resets the windows to this cartridge when cart or generation differ. A window is only a shortcut to the byte the routing would find, so emptying them changes no read. After that, the step can read `g_bridge_rom_windows.base` through a constant reference and lose one indirection. It also means a window taken mid-step is visible at once, as the comment already promises. Under the old scheme that held only when the windows were live at the step's start.

For `rd16` and `wr16` I keep the fast checks in a `STEP_BUS` entry and move the rest into `noinline` `rd16_other` and `wr16_other`. The rest is the I/O-area word path plus the fallback of two byte reads or stores. The window check and the work-RAM check both already require `hi == lo + 1`, so I nest them under one test; the `maybe_work_ram` filter is unchanged. The callers mask both addresses to 24 bits before calling out, so the slow halves no longer mask them.

`read_other` becomes a dispatcher with two `noinline` tail calls. One is `read_console_register`, which uses the now-inline register read from the header. The other is `read_routed`. Keeping them separate means the common routed path does not carry the register path's saved registers, and the reverse. The register test uses `bridge_console_register_of(a, s_step_cart)`, so it relies on the cartridge taken once per step rather than dereferencing `g_snes`. The out-of-line `bridge_console_register_read` stays for the callbacks and forwards to the inline body, so both copies stay identical.

`fetch24_fast` reads all three bytes at once only when the bank has a window, the offset has bit $8000 set, and the low 16 bits are at most $FFFD. Otherwise it returns false and `fetch24` falls back to the old byte-by-byte path. That fallback covers operands at $FFFE or $FFFF that wrap past the bank's end to its $0000, where the wrap and timing must come from the routed reads. On the fast path, the side effects must equal three window reads:
- three times the ROM tick and the master-clock figure for the bank's half,
- `cpu_bus_address` left at a+2,
- `open_bus` set to the third byte.

`fetch24` then advances PC by 3. JSL switches to `fetch24`, and its pushed return address `PC - 1` comes out as before because PC has moved past all three bytes in both versions.

A test should compare the bridge against the generic interpreter at window edges, with the same layout as the existing word cases. The cases to cover are:
- a long operand at $FFFD-$FFFF, the last whole one in the window;
- operands split after two bytes and after one;
- an indexed long load;
- a JML and a JSL whose operand ends at $FFFF;
- a JSL whose operand is split.

The JSL cases also check the pushes. Separately, I still need to check that polling register reads through the new dispatcher keep their timing and dynamic-value notes.